The RAII wrapper that owns an MTM record and releases its grids on destruction cannot be moved, and it only gives read-only access. So it cannot be stored in containers or returned from factories, and callers cannot fill in or adjust the record it owns. Make it movable without double-freeing the grids, and allow mutable access.

Right now OwnedMtm holds a TMtm, calls ostrell::releaseMtmGrids on it in the destructor, and deletes both copy operations. It declares no move operations, so it cannot be moved at all. That rules out returning it by value from a factory, pushing it into a vector, or swapping ownership. The only accessor is a const get(), which blocks any caller that needs to populate or tweak the record while the wrapper keeps ownership. Using a defaulted move is not an option, because the moved-from TMtm could still reference the same grids and release them a second time.

My plan is to write the move constructor and move assignment by hand. Each one moves mtm_ and then clears other.mtm_.points, so the moved-from record's points list is empty. I am assuming releaseMtmGrids frees grids only through points and does nothing with an empty list, and I still need to confirm that. Move assignment first releases the grids it currently owns, and it checks for self-assignment so it never frees what it is about to take. Both operations are noexcept so that std::vector chooses to move rather than copy. I am also adding a non-const get() overload. Tests should show that a moved-from wrapper releases nothing on destruction, that assigning over a wrapper frees its old grids exactly once, and that self-move-assignment leaves the record intact.